The shared edit dialog cannot serve the stock forms that are coming: the damage write-off entry and the stock-row actions (transfer, price adjustment, quantity adjustment). Those forms need a date field the user picks from a calendar, stored as year-month-day text, but the dialog only offers line edits, plain text boxes and combo boxes. Their saves also do more than insert or update one keyed row: they touch several stock rows at once and may refuse with their own message. The dialog should support date fields and let such a form supply its whole save. That save must run as one transaction and keep the dialog open with the message on failure.

Today EditDialog builds each field by its FieldKind into a QLineEdit, QPlainTextEdit or QComboBox. Text and SetText reach the widget through a chain of qobject_casts, and everything else (Trimmed, checks, the save) reads fields through Text. So a date field fits in if I add a Date kind that builds a QDateEdit and teach Text and SetText about it. I use the fixed format "yyyy-MM-dd" both for display and for conversion, so the stored text matches the widget. I give it a calendar popup and start it at today's date. A string that does not parse gives an invalid QDate in SetText. That probably needs a look against what the callers pass, for example empty expiry dates. I connect no change signal for it yet, unlike the combo box, so editing a date does not call OnChanged. That is a gap to keep in mind.

Save currently goes the keyed-row route: it reads keyField and its column, then inserts or updates. A write-off or a transfer does not fit that route. I could keep adding flags to the generic path, but a config_.store callback is simpler. It receives the dialog, an out-message and an out-field index. I open an app::Transaction around the callback and Commit only if it returns true. If it fails without saying why, I fall back to "保存失败：" plus t.Error(). The transaction sits in its own scope, so it rolls back before the warning appears. On failure I restore the cursor, warn, focus the field the callback named when it is 0 or above, and return false. On success I refresh the target list with ShowAll, when a target is set, and then accept. The check callback still runs first.

Tests should cover a date field round-tripping through SetText and Text. They should also cover a store that fails mid-way, rolling back every statement and keeping the dialog open, and a successful store refreshing the list.